Scanning a side walks the folder tree on one thread and reads one folder at a time, so large trees of wide folders scan slowly even on machines with several processors. I want the option of a second thread that reads folders ahead of the walk. It must be off by default, and it should only kick in where it pays; in trees of many tiny folders it would only slow things down. The resulting file lists must be exactly the same as a plain scan's, order included, and a stop request must still end the scan at once.

Today scanTree walks each root depth-first with an explicit stack of PendingFolder entries. scanOneFolder reads a folder completely, sorts its names byte-wise, closes it, and pushes its subfolders. The last subfolder found is visited first, and each pending folder carries its parent's handle number. The design keeps one directory stream open at a time and makes list order independent of directory order. Its cost is that every directory read happens in sequence on the scanning thread, even when the other subfolders of a folder could already be read while the walk descends into the last one.

I don't want a parallel walk that adds entries from several threads. That would make the order of entries, and of the folder handles, depend on timing. Instead, listing becomes its own step (listFolder, returning a FolderListing), and the walk keeps adding every folder's files and subfolders in the same order as now. When a lister is running, addFolder hands the subfolders that are not visited next to it as jobs. Later the walk picks up the finished listing, or lists the folder itself. The walk never waits for the helper, so how much the helper does varies from run to run, but the list must not vary. PendingFolder changes to carry the parent's kept handle as an int (-1 for none) plus an optional job, and the old DirCloser and isHiddenName helpers move out with the listing code.

The helper only pays off when folders are wide. With WhenWorthIt it starts once kHelperAfterFolders (8) folders have been listed, and only if they averaged at least kHelperNamesPerFolder (24) names. Always skips that test, which the tests need, and Never stays the default. foldersListedAhead is reset at the start of scanFolders and scanFolder, so a caller can tell whether the helper actually did anything. The scan benchmark also gains a --helper switch and opens files through folder handles, as a run does.

The tests need a tree that crosses the threshold. It has four top folders of eight subfolders each, every subfolder holding 40 sized files with varied sizes and times. Mixed in are things the scan leaves out: a hidden file, a .tmp file caught by the "*.TMP;" exclude mask, a symlink and a fifo. There is also an empty folder per branch and a deeper chain ending in one leaf. The plain scan should therefore keep 4·8·40+1 entries, probably with hidden names skipped by default, and report zero folders listed ahead.

For comparison I record each entry's path, group size, modified time, device, inode, change time, dirLength and rootLength, in list order. Equal records across five runs, alternating WhenWorthIt and Always, pin down that the helper changes nothing observable. Because the helper opens folder handles, each entry must also have a non-zero folderNumber, and FolderHandles::open with that number and dirLength must succeed. That needs fcntl.h and unistd.h for O_RDONLY, O_CLOEXEC and close. The host must log nothing.

The other edge case is stopping. With Always, the test's onScanCount callback requests a stop when the count reaches 700, and the list must then hold exactly 700 entries. Neither a listing the helper has already finished nor jobs still queued may leak extra files into the list after the stop, and the helper thread has to wind down with the scan rather than outlive it.